The catalog command's listing shows each track's path, title, artist and BPM, but not its musical key. Entries now carry a key, either measured or read from a tag. DJs want that key in the CLI output, written in the notation they picked on the command line. The CLI should also honour the preferred tempo range given on the command line, so that measured tempi are folded into that range, as in the GUI.

RunCatalog builds a CCatalog from catalogOptions, which carry the build workers, priority and store taken from CliOptions. Nothing passes options.range through yet. CCatItem now takes a shared preferred range and folds measured tempi into it when the range is set. So I set catalogOptions.preferredRange from options.range before EngineHooks and the CCatalog are built. That way both pick it up. When the range is unset, tempi stay as measured, so leaving it unset at the CLI changes nothing. I still need to check that the catalog actually hands preferredRange to each new CCatItem.

For the rows, I read kFieldKey through GetFieldText next to title, artist and BPM. The key is stored in the standard notation when measured and in the tag's own spelling when read from a tag. So I convert it with KeyTextIn(options.keyNotation, key), the same helper EntryCells uses in the UI. Converting at output time, not in the item, keeps the stored text untouched for the tag write-back. The converted key goes into CliRow right after the BPM. That means CliRow and every formatter (table, TSV, JSON) need a new key column, and the CliOutput code still needs a look to add it in the same position. An empty key has to come through as an empty cell. Tests should cover:
- a measured "Am" printed in each notation;
- a tag key that names no known key passed through unchanged;
- an empty key;
- a measured tempo landing inside a given range.